The command-line `build` command fails in three ways that are too quiet or too vague.

First, when the query is bad, the message should name the failed query in Chinese, not only pass on the engine's raw text.

Second, a mistyped `--database` path such as `stroe.db` should be refused with the path named. Today it is taken as a brand-new store, and the user gets one blank certificate.

Third, two output mistakes should be usage errors that name the problem, and no file should be written. One is an output file given without `--pdf` or `--qxp`. The other is `--pdf ""` with an empty name.

At present `runBuild` hands the `--database` value to `chooseConnection` and builds a `TDbConnection` from it directly. With SQLite, opening a path that does not exist creates an empty store. The query then comes back empty, and the program prints a single blank certificate with no complaint. Positional words are parsed but never checked, so something like `build --database x out.pdf` silently writes nothing. An empty value for `--pdf` or `--qxp` is accepted as though no option were given.

My plan is to keep the `ConnectionSpec` in a variable before opening it. If the spec is SQLite and `QFileInfo::exists(spec.sqlitePath())` is false, I refuse with the path in the message. Checking before the open is the only point that works, because refusing after an empty result would come too late: the file would already exist on disk.

For the arguments, I reject any positional ones with a `UsageError` that lists them and mentions `--pdf`/`--qxp`. For each output option, I look it up with a `-` default so that an absent option passes and only a present but blank one is rejected. The message names `--%1`.

For query failures, I wrap the engine's error in Chinese wording that says the 查询 failed and keep the engine's text in it. That way a reference like `nowhere` still shows through. It probably means catching `DatabaseError`, which still needs a look.

The tests should cover these cases. A bad query's error should contain both 查询 and `nowhere`. A typo path should give a non-zero exit, the name in stderr, and neither `stroe.db` nor `typo.pdf` on disk. A stray `out.pdf` should be refused and named, with no file written. `--pdf ""` should fail and mention `--pdf`.